Several of our test sources, and some library code, no longer match the layout our formatter produces. The long parameter lists given to INSTANTIATE_TEST_SUITE_P are wrapped by hand: some entries are broken early, some are packed, and the indentation is inconsistent. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. Please make the decoder-kind, decode-chain and device-selection tables follow the formatter's layout, along with the other files that drift the same way. Every test case must keep its values and its order.

The file holds parameterised tests for three pieces of logic: which decoders win for a list of preferred names (DecoderKindsTest with KindsCase), which filter chain a file type gets on a given attempt (ChainCase), and which output device is picked for a name and mode (SelectDeviceTest with DeviceCase). The behaviour is fine. What is wrong is the layout. In the KindsCase list, the empty case and the first "MP3 Decoder DMO" case sit on separate lines although both fit on one. The "mpeg" and "mp1" ChainCase entries are split the same way. The DeviceCase instantiation breaks straight after the open parenthesis with a four-space continuation, while the formatter aligns its arguments after the parenthesis.

The cause is that these lists were wrapped by eye, not by the formatter. The formatter packs arguments up to the column limit and aligns continuation lines under the first argument. Any reformat of the file would produce the same edits, mixed in with whatever real change was being made. The other files drift in the same way. One has a one-line Sleep body. Another has a protected specifier at column zero. A third has a nested ternary in DecodeChain whose branches are not aligned. The kDefaultRenderers array and the AttenuationTest and VolumeConversionTest lists are wrapped by hand. So I treat this as a project-wide pass, not a fix to one file.

I could put format-off guards around the tables and keep the hand grouping. That would keep things like the "mode 0" and "mode 1" DeviceCase clusters visually apart. But the explanatory comments already mark those groups, and the formatter keeps a trailing or leading comment attached to the entry next to it. Guards would also leave a permanent exception to maintain. Accepting the formatter's output is simpler and stays stable on later runs.

The edge cases are about content, not layout. DeviceCase and the renderer table contain non-ASCII strings, such as the "列挙済" device name and the Japanese default device names. The formatter's width counting may treat those characters differently from how an editor shows them. What matters is that the bytes of each literal survive untouched, even if a line ends up looking a little long or short. The attenuation comments about rounding ("0.25 rounds to 0", "halves go to even") must stay on the same case they describe. The reflow moves AttenuationCase{-10000, 16, 0} onto its own line, so I need to check that each comment still sits beside its intended entry. The final "a floor of 0 leaves nothing to attenuate" comment must stay after the closing parentheses.

Nothing else needs a semantic change. The new PlayOtherContainersTest suite, which builds m4a, aac, ogg and aiff files with ffmpeg, should be written in the same style from the start. That way it does not add fresh drift. The formatter configuration itself probably needs no edit, since the target layout is what it already produces. That is worth confirming by running it twice and seeing no further changes.

For verification, the point is that nothing observable moves. gtest names instances without a custom name generator by index. SelectDeviceTest and DecoderKindsTest appear to use the default naming, so the cases must stay in exactly the same order and number. Otherwise instance names like Names/SelectDeviceTest.FirstMatchOfTheFamilyOrTheDefault/9 would point at different data. I will rebuild and compare the list of test names before and after. I will also check that the suites still pass unchanged, including the " line" case that shows devName is not trimmed.